The refusal shown when an image's width×height exceeds the pixel limit is hard-coded Chinese, so users running the program in another language still see it in Chinese. It should go through the translation system like the other user-facing messages being localized.

Today ImageSizeRefusal returns an empty string when width×height, computed as long long, is within kMaxImagePixels. Otherwise it builds the message with snprintf from a fixed Chinese format string into a 160-byte buffer. Related code is moving to translatable text: page-number formats, pane titles and mark headings. I want this message to follow the same pattern. I'll mark the literal with SONDARA_TR_NOOP under the "sondara" context so extraction picks it up, and I'll pass it through TrFormat before snprintf. That needs the TrNoop.h include. Doing only the lookup keeps the %d, %d and %lld specifiers in the same order, and the existing arguments stay as they are.

The risk is in the translations. Translators must keep exactly those three specifiers in order, or snprintf will misread its arguments. A longer translation could also be cut off by the 160-byte buffer, though snprintf still bounds the write. A test should check that the empty result at the limit does not change. It should also check that an untranslated lookup produces the same Chinese text with the numbers filled in.